When a scan ends, the status line can end up showing the wrong text. ScanThreadEnd sets its own texts directly, but the progress texts from the filter it runs are queued and arrive later, so a stale message overwrites the final one. The status texts should take effect in the order they are set, leaving the slot's own last text visible.

Right now ScanThreadEnd calls Public::statusLabel->setText directly, after a null check, at three points: the "ScanThreadEnd" text at the start, the "请勾选需要恢复的文件复制出来。" text on the result page branch, and the "完全扫描…" text before StartVirtualFullScan. The filter that runs in between probably posts its progress texts through the queued path. Those queued texts land after the direct ones, so the last text on screen is not the slot's own. I could try to make the filter write directly instead, but it likely runs off the GUI thread. Routing the slot's three texts through gui::SetText puts them on the same queue, so everything applies in the order it was set. I am assuming SetText copes with a null label, since the explicit checks go away; that still needs a check.

The ScanEnd test reads the status label right after calling ScanThreadEnd. Because the texts are now queued, the test has to call QCoreApplication::processEvents first. Then it should confirm that the slot's final text is the one left on the label.